The remote browser shows server names and paths as raw bytes, one character per byte. A folder or file whose name is in UTF-8 or another non-ASCII encoding shows up garbled in the list, in the filter, and in the "Listing…" and "Opening…" status text. Typing such a path into the location box sends the wrong bytes. Opening a file can also look for a local copy under a different name from the one the download actually wrote. Names should display decoded according to the connection's encoding, while the exact server bytes are still used for every operation.

Right now a BrowserRow carries only the server's strings. Those are wide strings that hold one byte per character, which is why the transfer code goes through ToLatin1 to get the bytes back. The Filter method trims row.displayName and matches the filter type against that, so the user's filter works on mojibake rather than on what they think the name is. Refresh and GoTo put m_folder or the raw path straight into the runner's "Listing"/"Opening" message. GoToTypedPath hands whatever the user typed to GoTo unchanged, so a typed non-ASCII path goes out as its UTF-16 code points and not as the bytes the server expects.

DownloadAndOpen has a separate problem. It joins the temporary folder with row.name and converts that to UTF-8 to get the std::filesystem path. The transfer job, meanwhile, is moving to writing the name's bytes exactly as the server sent them, through ToLatin1 and then FromPathBytes. For any name with a byte at or above 0x80 these two paths disagree. The pre-delete and the is_directory check would then look at one file while the job writes another, and the opener would be pointed at a file that is not there. I will build the local path from bytes: ToPathBytes of the folder, a slash only if one is missing, then ToLatin1(row.name). The filesystem path is made from those bytes directly. The target handed to the opener comes from FromPathBytes, and the text in error boxes comes from ShowLocalBytes, so control characters and bad sequences do not garble the message. The IsSafeLocalName check stays on row.name, but its message should show the decoded nameText.

For display, I want the decoded text computed once per row rather than on every paint or filter pass. I will add displayText and nameText to the row and fill them in a ReadNames helper. Most names are not links, so when name equals displayName one decode serves both. MakeRow will take the name codec as a parameter. That lets ReadFolder copy m_connection.Names() once before its loop, instead of querying the connection per record on what may be the worker thread. The find code calls MakeRow too and has to pass the codec. SetRows takes rows from outside, which probably lack the text fields, so it re-reads names with the connection's current codec before sorting.

The reverse direction goes through the codec's EncodeEdited, given the typed text and the current folder. I expect that keeps the original bytes of a prefix the user did not touch even when that prefix would not re-encode cleanly. If encoding fails, the user gets CannotEncodeText and no navigation happens. The trailing-slash trimming stays before encoding. The empty check and the same-as-current check move after encoding, so they compare wire paths with wire paths. A ShowPath helper on the browser gives the commands code the same display form for its "Making"/"Renaming" messages and the Move To preset.

This is an approach the code already points toward. Decoding inside Filter or at each call site would scatter encoding choices across the UI, and the transfer job is already moving to the connection's codec for ShowRemote. Keeping the row's server strings untouched and adding text beside them means sorting, links, rename comparisons (name == row.name) and job paths all keep using exact bytes.

Tests should cover several things. A row whose name holds UTF-8 bytes should show decoded displayText and nameText, and a link row should decode both independently. The filter should match on decoded text. DownloadAndOpen's target should be the temp folder plus the raw name bytes, whether or not the folder ends in a slash. A typed path the codec cannot encode should show an error and leave the folder as it is. Typing the current folder, with or without a trailing slash, should do nothing.